When an upload waits in the queue, whether the file is still shared with that user is never checked again. If the folder is unshared, removed and rescanned, or moved from everyone to a group the user is not in, the queued entry still starts, and the client asks to upload a file it would now refuse. Such entries should instead be denied with the same "File not shared." reason a fresh request would get, and taken out of the queue.

Today `StartNewUploads` walks the queued entries in order. For each one that gets a free slot and whose user is not busy, it calls `Outbox().RequestUpload` with the name as requested and `entry[types::kSharedFile][types::kSharedFileSize]`. Sharing is only checked when the request arrives. If access is taken away later (folder unshared, user dropped from the group, folder removed and rescanned), the stale entry is still offered. The shared-file link might also be empty, and then the size read goes through a null item.

My plan is to check the entry just before requesting. I take `entry[types::kSharedFile]` and, if it is missing or `IsFileVisibleTo` says no, I skip it without using the slot, so later entries can have it. I won't deny and drop inside the loop, because the loop walks the store's entries and the value index, and changing the store there is risky. Instead I collect the revoked entries and, once the walk is over, log them, send `DenyUpload` with "File not shared." and call `DropUploadEntry`. I also make `IsFileVisibleTo` return false when `sharedFoldersManager` is null, since it is now called on the start path and not only on new requests.

For tests: put two users in the queue while they are offline. One reaches the file through a group, the other through the public share. Then switch the folder to the group and take the first user out of the group. When each comes online, no upload request should go out, exactly one denial should be sent with the remote name and "File not shared.", and the entry should be gone. A third case removes the folder, rescans, and then brings the user online, and expects the same denial.